Every screen in the program builds its toolbar buttons by hand: create the button, set its object name, convert its twip position to pixels and place it. Most screens then repeat the same loop so that the buttons act on a click without taking the focus, which keeps the box being typed in checked first. The invoices screen still carries its own copies of all this, while the other screens are moving to shared construction. I want the invoices screen built the same shared way, with identical names, positions and focus behaviour, so a change to button conventions is made once.

Today the FacturasFrm constructor creates BtnBuscar and BtnLiquidacion on Picture2 with new QPushButton, sets each object name, and places them with Px applied to each twip coordinate (8100, 105, 1800, 435 and 10020, 105, 2100, 435). The lower row on Picture1 goes through a local lambda, boton, that does the same with a fixed top of 45, width 2880 and height 435, varying only the name, text and x. Later a loop over BtnBuscar, BtnAceptar, BtnImprimir, BtnCerrar and BtnLiquidacion sets Qt::TabFocus and installs the form itself as an event filter, with a comment explaining why.

The Modelo347, Liquidacion and ClientesProveedores screens are already switching to helpers in ventanas/comun/Formulario.h: BotonBarra for a named button placed from a twip rectangle, alongside PreparaPantalla, Rotulo, ListaAvisos and RejillaRegistros. This screen should use the same ones, so I include Formulario.h and replace both hand-built buttons with BotonBarra calls that pass the twip values unchanged in a QRect. I keep the boton lambda, because it still saves repeating the fixed y, width and height, but its body becomes a single BotonBarra call on Picture1. The focus loop becomes a call to BotonesSinFoco with this as the filter and the same five buttons. That helper's name is not among the ones the other screens are shown using, so I need to check that it exists in Formulario.h and add it there if it does not.

I could also have inlined every Picture1 button as a direct BotonBarra call and dropped the lambda, but that would repeat 45, 2880 and 435 four times and make a slip in one of them easy. I leave the rest of the constructor as it is: the BarraTrimestre wiring, the LblDifTotal alignment and the connects stay put. The other screens are also losing their Fuentes.h include, but this file still includes it and I have not checked whether it still needs it, so that is left alone for now.

The details that matter are unit conversion and the filter. BotonBarra must receive twips and apply Px itself. If it expected pixels, every button would land far off. Modelo347 used RectTwips before, so the helper probably does the same, but I will confirm. BotonesSinFoco has to set TabFocus and install the given object as the event filter, so FacturasFrm::eventFilter keeps catching mouse presses on the buttons. It must also run after BtnCerrar and the rest exist, which the current order ensures. The comment that explains the behaviour should now live with the helper.

A test should build FacturasFrm and check that each of the five buttons can be found by its object name and keeps its pixel geometry, label text and Qt::TabFocus policy. It should also check that clicking a button while typing in a text box leaves the focus in the box and still runs the validation before the button's action.